The accessibility helpers under platform are the odd ones out in naming. The header is called Accesible, a Spanish-leaning misspelling, and its helpers are Describir and Pulsable, while the other platform headers such as Drives, Screen, Clipboard and Notices use English names. Every window that sets accessible names and descriptions on its controls has to remember this mismatch. I want the header and those two helpers to have correct English names, matching the rest of the platform layer. All windows that use them, including the notes window with its flag buttons and page buttons, should keep behaving exactly as they do now.

Today this window includes "platform/Accesible.h" and calls controls::Describir for each control that needs an accessible name and description: the txtTexto rich text box, the page-up and page-down buttons made with CrearBoton(4, …) and CrearBoton(5, …), and the four flag buttons built in the loop from kBanderas and kTopBanderas. Other windows use the same header and also controls::Pulsable for clickable labels and buttons. The reason for the change is only naming. The header name is misspelled, and the helper names are Spanish inside a platform layer whose other headers have English names. Nothing about how they behave is wrong.

I'm renaming the header to Accessible.h, Describir to Describe and Pulsable to Pressable. I'm doing a straight rename with no compatibility aliases. Keeping Describir as a forwarding wrapper would leave two names for the same thing, and that is the inconsistency I'm trying to remove. The Spanish names on the window side, like CrearBoton, FijarCaras, Colocar and the skin names, stay as they are. They are domain vocabulary, not platform API, and renaming them would make this change much larger for no real gain. The Spanish strings passed as accessible text stay exactly the same as well.

Every caller has to change in the same step, or the build breaks. That covers this window, the main window (its dictionary labels use Pressable, and txtPalabra and the list buttons use Describe), the translator window's crearCaja helper and its scroll arrows, and VentanaPiel's CrearFondo, CrearBoton, CrearOpcion, CrearSalir and CrearPestana. The header itself and its implementation file need renaming too, and any build listing that names them probably needs updating. That part still needs a look. A project-wide search for "Accesible", "Describir" and "Pulsable" should come back empty afterwards. While I'm editing includes in the other files, I'm also putting them back in alphabetical order where they had drifted, such as Formas before Direcciones and Notices before Clipboard. Lines where the new name changes the alignment of continuation arguments get rewrapped. The long flag-button call in particular is split so the .arg() call sits on its own line.

The compiler catches any missed call site, so the test worth having is about behaviour. For each window, a check should confirm that the accessible name and description on each control match the strings passed in. For example, txtTexto should read "Notas del idioma", and each flag button should read its kBanderas accesible text with the idioma filled into the description. VentanaPiel's CrearBoton passes empty strings to Pressable and relies on the window to describe the button later. That ordering should also be covered, so that the later Describe call is the one that wins.